The monthly declaration lists an employee for a month even when his only payroll rows that month are brought-forward items (codes "800" to "999"). Those amounts were paid before the company started using the program, so they should not declare anyone. A month holding only such rows should leave the employee out. Months that also have ordinary rows should still list him as before.

`HonapDolgozoi` picks the employees in the `:tol`–`:ig` range with an EXISTS on the payroll table. Today that EXISTS matches any row with the employee's number and `SF_HONAP = :honap`, whatever its pay item. So a month whose only rows are brought-forward ones puts the employee on the declaration. My fix is to narrow the EXISTS to rows whose `SF_JCKOD` is outside the brought-forward range. A code starts with a digit, so I can express "not from 800 to 999" as a plain string comparison: `SF_JCKOD < '800' OR SF_JCKOD >= ':'`, where ':' is the character right after '9'. This keeps everything in the one query, with no join to the pay-item table. It also covers longer codes that begin with "999", which a bound of '999' would let through. I should check that this range agrees with how `BroughtForward` decides the same thing elsewhere.

A month that has both a brought-forward row and an ordinary row still passes the EXISTS. I still need to look at whether the CASE that counts the declared rows of known pay items lets brought-forward rows in. The comment above the query needs to state the new rule. A test should pin down two cases. An employee whose month holds only an "820" row is not listed. An employee whose month has "820" plus an ordinary item still is.